The same "replace every occurrence of a marker" logic is written out separately in the capture announcement, the text-table loader and the sound-folder switch, and the board drawing counts UTF-8 characters by hand. These copies should become one shared routine so they cannot drift apart.

Today `capture_text` fills the captured tile's name into the "$T" mark through a local `withname`. It resumes searching just past the inserted name, so the name is never scanned again. The text-table loader and the sound code each have their own `replaceall`, which builds a fresh string in the same left-to-right way. One takes string views and the other takes `const std::string&`. `draw_board` also keeps its own `char_count`, which does the same job as the existing `text_length` in the cards text module. I'm moving a single string_view version into that module next to `text_length`, because the loader already depends on it there.

The semantics must stay as they are now: replacement runs left to right, and inserted text is not looked at again. A name containing "$T" must therefore come out literally. The capture announcement and the sound code need the header include, and all three callers need the new name. `char_count` returned an int, so the font-size division needs a cast from `text_length`'s size_t. Every caller passes a non-empty pattern. Tests should cover several "$T" marks, a name that itself contains "$T", text with no marks, and multibyte names for the length.